The launcher restarts the real main program ("Quellora") even though the program is alive and reporting. The launcher shows the versions from the program's status message, but it should also treat that message as a sign of life, so that the 90-second countdown never forces a restart. Unneeded restarts interrupt the panel's operator.

Today the launcher keeps a 90 s countdown for the main program and restarts it when no sign of life arrives in time. The real program sends a status message, and the launcher reads it, since its text comes to start with "SW:V2.05". That message probably does not reset the countdown, though. I expect the fix to lie in the launcher's message handling, which needs a look. The simplest fix is to treat any valid status message from the program as a heartbeat. That is better than inventing a separate keep-alive, which would need the program to change. An edge case: a message that arrives before the window exists, or one that is malformed, should probably not count.

The end-to-end test should pin down the observable behaviour. It runs with PANEL_TIME_SCALE at 20, waits for the "Quellora" window, and records its pid. It then waits until the launcher text shows the version from the status message, which proves the message was read. After sleeping the equivalent of 150 s, well beyond the countdown, the window must still exist with the same pid. That confirms the program is still on its first start.